When a sign-in's recordings name many callers, the program asks Skype for each caller's details in a single burst. Those requests compete with the call commands in the same send queue. They can fill that queue and hold up call handling, and they can make callers off the GUI thread wait. Bulk requests that the program makes on its own should be sent only when nothing more pressing is waiting. They must never block the caller and never crowd out a call's commands. This has to work through the same transport interface that tests record against.

Today the command sink has one way to queue, SendCmdAcknowledged, which takes a finished command and queues a copy from any thread. In the real transport, callers off the GUI thread wait while more than kMaxQueuedCmds commands are pending. QueueSkypeCmd builds the command up front, logs and drops it if the builder throws SkypeProtocolError, and then hands it over. A burst of detail lookups for every caller in the recordings goes through that same path. The lookups take the queue's room and sit ahead of the call machine's commands, so a call can stall behind them.

I want a second lane on the sink that gives way. A command in it is sent only while no ordinary command waits. The lane takes a builder, SkypeCmdBuilder, rather than a finished command. The command is made when its turn comes, possibly later and on the GUI thread, so the builder must hold its own copies of its arguments. A builder that throws at that point is logged and skipped. Simply lowering the guard or adding a priority flag to the existing call would still tie bulk work to the bounded queue. A separate lane keeps it out of the count and never waits.

The sink gets a default SendCmdWhenIdle that builds at once and queues the ordinary way, so existing sinks still compile and behave sensibly. The build-and-log code in QueueSkypeCmd moves into a shared helper that this default also uses, and QueueSkypeCmdWhenIdle mirrors QueueSkypeCmd, returning 0 when no transport is set. The recording double overrides the new call and lists these commands apart as well as in order. The real transport needs its own message, the lane queue, and a take-next step that falls back to the lane. Tests should pin down that a builder rejecting its arguments yields 0 and records nothing, and that a missing transport yields 0.